On PostgreSQL, `telnormer-batch --dry-run` should report the same outcome as the real run. That includes values the field's condition would refuse. As I understand it, the preview cannot see a violated CHECK condition today: it only shows up when the real run writes. So a preview can promise a clean conversion that then fails with "value(s) could not be stored".

I want the preview's counts to match the real run's, including the refused values. The main point of a preview is to show in advance which values will not fit.

Today the PostgreSQL core finds out about a condition only when `update` writes and the server refuses with SQLSTATE 23514. `throwWriteFailure` then reads the constraint name. If it is one of ours, `vdb_ck_` followed by a field index inside the table, it throws `ConditionViolated` naming the field and its condition. Otherwise it passes on the server's message. A dry run does not write, so it never reaches that path. That is probably why the preview counts a refused value as converted.

I will give the core a `checkUpdate(t)` that tests the pending edits against the table's CHECK constraints without writing. I will read the constraints from the server, using `pg_get_expr` over `pg_constraint` and the column types from `pg_attribute` with `format_type`. I will not rebuild them from each field's condition text, so that what the preview checks is exactly what `update` will meet. The other route the code suggests is to run the real update inside `begin` and roll it back. I do not want that: a preview should not take row locks or touch the table.

The checks go into a per-table `CheckPlan`, sized like `cursors_` in the constructor and loaded once. It holds the SQL, a field per bound parameter (-1 for the row id), and the field each constraint guards (-1 for another constraint). Turning a constraint name into a field index becomes a small helper, and the throw becomes `throwConditionViolated`. That way the preview and the write raise the same message, and a constraint that is not ours still falls back to the server text. Two details need care in the plan's SQL. First, the relation name is passed as a `regclass` parameter, so names holding quotes stay intact. Second, a check that yields NULL must count as met, as PostgreSQL treats it, or the preview will refuse more than the run does. Still to look at: the batch tool's dry-run path needs to call `checkUpdate` where it would call `update`, and other backends need the override or a sensible default.

The existing test on quoted names is the right place to pin this down. I will tighten the condition on the field to `length(...) <= 16`. "030 1234567" converts to "+49 (30) 1234567", which is 16 characters and fits. "030 12345678" becomes 17 characters and is refused. The test then runs the tool twice, with `--dry-run` and without. For each run it takes the first word of the output plus its second line, and requires both runs to give the same string. The real run's string must start with "1/1 value(s) could not be stored".

Afterwards the stored value must still be the converted first number. That shows the real run kept the row that fits.